The About box still says the program converts only between MP3, WAV, WMA and OGG. It should name every format the program writes and every format it reads. It should also help the user when no program is set up to open its web or mail button, instead of failing quietly.

In the AppShell constructor, Tfm_about is built with only the launcher and the main form as parent. Its buttons call m_launcher.openUrl directly, so there is no way to tell the user anything when no handler exists for the address. The dialog needs access to Prompts. The shell already holds prompts and passes it to Tfm_dir and Tfm_id3, so I hand the same reference to Tfm_about's constructor. I do that rather than giving the dialog a prompts object of its own, so tests can inject a FakePrompts.

The longer formats text wraps onto several lines. The buttons then have to move below the label, and the box has to grow by the same amount. The fixed 170 and 314×208 sizes no longer hold. Tests should check that every format name appears in the text and that the label never overlaps the buttons. They should also check that no message is shown when the launch succeeds and that the address is shown when it fails. Every Tfm_about construction in the tests needs the prompts argument added.